The selection and the scroll ratio are moving out of the sample store into the view's state, so the store holds only the recording. "Play" and the scroll that follows the play cursor must now use the view's selection and ratio. Otherwise playback starts from the wrong place and the view jumps to the wrong position.

Today PlayCommand hands PlayRangeOf the whole store_ plus view_.ViewStart. The range helper then probably reads SelStart and SelEnd from the store. FollowPlayCursor scrolls with store_.ScrollRatio. Elsewhere those fields are moving to view_: the jump buttons, SelectionStart/End, SoundImage's highlight and ApplyZoom already read them there. So these two places would keep reading stale or removed store fields. I'll pass view_.SelStart and view_.SelEnd to PlayRangeOf explicitly, alongside ViewStart, rather than passing view_ whole. That keeps the range helper a plain function of numbers and the store, which is easy to test. FollowPlayCursor switches to view_.ScrollRatio, matching ApplyZoom.

PlayRangeOf's signature and body have to change to match. I still need to check how it treats an unset selection (ends at or below 0), an end before the start, and an end beyond HighestIndex(). The adjust window clamps the end to HighestIndex() and ignores empty ranges, and playback should probably behave alike. Tests should pin the range for a normal selection and for no selection, where it probably falls back to ViewStart. They should also check that the cursor-following scroll value equals ScrollValueOf with the view's ratio.